Drawing a frame reports nothing back today. The DirectDraw path can fail at several points: a lost primary surface, a failed copy, a failed Blt or a failed Flip. The GDI path can fail in SetDIBitsToDevice or StretchDIBits, or because the client area is empty. Callers cannot tell whether the picture actually reached the screen. Every drawing call, down to Redraw and the WM_PAINT draw, should say whether the picture got there, so callers can react when it did not.

At the moment DirectDrawOutput::Draw, Win32Host::Draw and Win32Host::Redraw all return void. DirectDrawOutput::Draw quietly returns when primary_ is missing or the copy into buffer_ fails. It calls Flip only after a successful put or Blt and ignores Flip's result. The video-memory branch throws away DrawThroughDc's result. The GDI branch in Win32Host::Draw ignores what SetDIBitsToDevice and StretchDIBits return. It also bails out on a zero-size client. The header already says a failing call leaves the frame undrawn, but no caller can observe it. I'd rather not add a separate "last error" member. The control flow already has a natural success or failure value at each exit, and the lambda `put` already returns bool, so making every Draw return bool is the least invasive route.

Each early return becomes false. The flip path returns put && Flip == DD_OK. The blit path returns false on a Blt failure, then returns either no back_ or a successful Flip. For GDI I treat a scan-line count above zero as success. StretchDIBits' GDI_ERROR is negative, so "> 0" catches it as well as zero lines. Redraw has to keep ReleaseDC unconditional and return the Draw result afterwards. It returns false when there is no window. PresentFrame still ignores the value, and its callers need a look later. A test should pin down false for no primary_, a zero-size client and a failed Flip, and true for the unscaled back-buffer flip.